The town map has no damaging terrain and no early reward past the start, so nothing there tests terrain damage or item pickup. Add a small swamp patch east of the start that hurts when walked on. Just past it, put a one-time satchel that gives a Potion and an Iron Sword, to make crossing the bog worthwhile.

BuildTown paints the town's lower layer, places upper decorations such as the bush, the hay and the signpost, then resolves autotiles and writes the result into the map. After that it adds the events in order, and the last one ends with the kPlayingTag branch. I'll fill a 2×1 strip of autotile::kSwamp at (16,18) before ResolveAutotiles runs, so the swamp edges blend with their neighbours. The sting itself comes from the swamp terrain definition, not from this file. I should still check that kSwamp's terrain actually deals damage.

The satchel goes at (18,18), just past the strip. I'll add it as a new event with a chime, both items, a message and a switch, and GoneWhen hides it after that. I'll use a switch rather than a self-switch to stay consistent with kChestOpened. Slot 19 is free under kCount, so kSatchelTaken = 19 fits and needs the name "Satchel taken" in the names table. A test should check that the strip becomes swamp tiles, that the items are granted exactly once, and that the event disappears once the switch is set.